When a photo upload fails, the upload command only reports "The photo has not been uploaded." It gives no cause and no server. Users cannot tell a refused connection from an unresolvable host or a 404/500 from the server. The reason should say what went wrong and where, in the per-photo line and in the summary.

Today the upload tool's reason for a failed photo is the bare sentence "The photo has not been uploaded.", in both the text line and the --json "reason" member. The download layer knows the transfer code, the host, libcurl's error and the HTTP status, but none of that reaches the reason. I want the download class to build one failure text from those: the code's meaning, the code number, the host[:port], then the detail, such as "Not found (transfer code 7) at 127.0.0.1:8080: HTTP status 404 Not Found". Upload then appends it to its sentence. Keeping the wording in one place means post and upload phrase failures the same way.

Here I update the header comment so the documented output matches the new reason, with that example. Tests should pin down several cases. The 500 case should give transfer code 2 with its status line. The 404 case should give code 7. A closed port and an unresolvable name should both give code 5, with libcurl's "connect" and "resolve host" text. Each case should be checked under both --retries and --silent. The stderr summary should repeat the same reason.